When the test suite runs under a sanitizer, starting the simulated USB testbed is unreliable. The sanitizer may run a thread in the forked child, and the child still changes its environment before starting the testbed program under the umockdev preload library. The testbed must still start with that library preloaded, so its udev look-ups see the simulated devices. Sanitizer builds should be able to run these tests dependably.

StartUsbSimulation creates two pipes and forks. In the child it redirects stdin and stdout and sets PR_SET_PDEATHSIG. It then calls setenv("LD_PRELOAD", "libumockdev-preload.so.0", 1) and execl on ZUNO_USB_TESTBED_PROGRAM. Between fork and exec, only async-signal-safe work belongs there, and setenv is not on that list. It may allocate, and it changes the global environ. If a sanitizer has a thread running in the forked child, that thread can hold the allocator lock or read environ at the same moment, so the child can hang or crash.

My plan is to build the whole environment in the parent, before fork. I copy every environ entry except those starting with "LD_PRELOAD=" (11 chars, strncmp), append the preload entry, and null-terminate. I keep the preload string static so its c_str stays valid. Then the child only calls execve with a fixed argv and env.data(), and it allocates nothing. I drop any existing LD_PRELOAD instead of keeping it, which matches the old overwrite behavior. Because the vector lives in the parent, it is freed there, and it is built only after the early return when s.commands is already set. I need <cstring> and <vector>. A test should check that the testbed still sees the simulated devices, and that it starts cleanly under a sanitizer build.